Text in WMF metafiles is decoded only correctly for the Central European charset. Every other charset falls back to Latin-1. Cyrillic, Greek, Turkish, Hebrew, Arabic and Baltic text therefore comes out garbled, and Western 0x80–0x9F characters such as the euro sign or curly quotes are wrong too. Text and font face names should decode in the code page their font's charset names.

In the WMF player, `decodeText` and the face-name decoding in the font-creation record test `charset == 238`. For that value they call `fromCp1250`; otherwise they use `QString::fromLatin1`. Any other Windows code page is mangled. Even charset 0 is wrong in the 0x80–0x9F range, where Windows-1252 has printable characters rather than C1 controls. The EMF player has the same duplicated test, so I don't want to fix it twice. A shared `decodeAnsi(bytes, charset)` next to `GdiPlayer` lets both players call one routine. With that, this file no longer needs the `Cp1250.h` include.

The shared routine keeps `fromCp1250` for 238. It maps 204, 161, 162, 177, 178 and 186 to the windows-125x codecs through `QStringDecoder`. If that codec isn't valid, or the charset is unrecognised, it falls back to a Windows-1252 table. Symbol charset 2 should keep raw byte values. Tests should check a Cyrillic string under 204, the euro sign at 0x80 under charset 0, and that charset 2 leaves 0x80 unchanged.